The product list and the product lookup each keep their own copy of the product grid columns. The two copies are the same except that the lookup also shows "Observações" right after "D.Cadastramento". Any change to one copy has to be repeated by hand in the other, or the two screens drift apart. I want one shared definition of the product columns. The lookup should still show the observations column in that position, and the list should still leave it out.

At present, `productListDescription()` fills `d.columns` inline. It starts with a right-aligned "Código" column and runs through "Ativo", with no PRO_OBS entry. The lookup description, `produtos()`, has its own literal copy of the same columns in the same order, plus `text("PRO_OBS", "Observações")` between "D.Cadastramento" and "E.Max". That is one set of columns written twice, and it differs only in that one entry. I will move the column building into a free function that takes a flag saying whether to include the notes. The list description calls it without notes and the lookup calls it with notes. A flag is simpler than keeping two full lists, or than having callers splice the column in themselves. It also keeps the code column's `alignRight` setting in a single place. The lookup's own `normaliseCode` stays as it is.

The insertion point matters. PRO_OBS has to go in at index 9, directly after the ninth column, "D.Cadastramento", so the lookup keeps the order it has today. The function needs a declaration in the product list description header, and the lookup's file has to include that header. A test should check the full ordered list of titles for both variants: the list without "Observações", and the lookup with it at index 9. That way any later reordering or duplication shows up.